Today the quick period selection ("3- Last week", "5- Custom period" and so on) lives only in the dialog's controls. It is not part of the viewer state. So saving a view and choosing a profile both need the current quick selection passed in from outside. It should be ordinary graph state, saved, restored and applied like the rest of a profile.

At present `ProfileControls` carries a `quickSel` string, and `saveProfile` writes the "quickSel" key from it. `readProfile` returns `quickSel` in `ProfileValues`, but `applyProfileValues` never puts it into the state. On top of that, `chooseProfile` takes a `currentQuickSel` parameter so the default entry can keep what is shown. `applyProfileTail` then gets that string and hands it to `applyQuickSelection`. The value takes an awkward path through the caller, and a headless `GraphViewer` has no way to know it.

I am moving it into `GraphState::quickSel`. `applyProfileValues` will copy `v.quickSel` into the state, and `saveProfile` will read `st.quickSel`. Both `chooseProfile` and `applyProfileTail` lose the extra string parameter, and `ProfileControls` loses its field. For the default entry, the current selection then stays in the state untouched, which is what the old parameter only simulated. Callers and the tests have to drop the argument and set `state.quickSel` instead. Tests should check that a saved quick selection reads back into the fresh state, and that choosing the default entry or a section without a period leaves the quick selection as it was.